Each overlay plot control repeats the same window-creation code: allocate, create a child window with the given rectangle and id, clean up on failure, then show it. These copies can drift apart, so creation should follow one shared path for every control.

Right now CreateOPlot1Control allocates a CCtlOPlot1 with nothrow new and returns nullptr if that fails. It calls Create with no class or window name, WS_CHILD, a CRect built from left/top/right/bottom, the parent, and the id. The id goes through uint16_t before becoming UINT so that a negative short id does not sign-extend. If Create fails it deletes the control and returns nullptr; otherwise it calls ShowWindow(SW_SHOW). The trailing int32_t parameter is unused. Other overlay controls probably repeat this same sequence, so I want to move it into a templated helper in a shared overlay namespace and have this factory forward to it.

The helper has to keep every detail exactly as it is: nothrow allocation, the id cast through uint16_t, the WS_CHILD style, deleting the object on failure, and showing the window only after Create succeeds. Otherwise behaviour changes without anyone noticing. The unused int32_t argument stays in this signature so callers don't break. The other control factories still need a look so they can be switched over the same way. A test should check that the control gets an id of 0xFFFF for id -1, that nullptr comes back when Create fails, and that the control is visible when it succeeds.